The benchmark that compares `cvdtool report` with the sqlite3 shell, writing Hours by Staff over every request to a text file, reports only wall-clock milliseconds. On a busy or shared machine, other load stretches those times and makes the cvdtool/shell ratio noisy, so a regression or an improvement can be hidden or faked. I want the benchmark to also measure and print the processor time (user plus system) each program spends, and to report the cvdtool/shell ratio in processor time alongside the wall-clock ratio, against the same limit.

Right now `runProgram` starts a QProcess with stdout going to the null device and stderr forwarded. It times the run with a QElapsedTimer and returns the elapsed milliseconds, or -1 when the process fails to finish, exits abnormally, or exits non-zero. `shell` wraps it for the sqlite3 invocation. The first section of `main` takes the best of three alternating rounds of cvdtool and the shell. It prints both times and the output sizes, then reports `tool / sh` against a limit of 1.5. Later on, the shell's times for the 100k preview rows and the bills rows are taken as plain doubles.

The problem is that wall time counts everything the machine does while the child runs. The cvdtool and shell runs alternate, so a burst of other work can land on one program and not the other, and the ratio moves around. Processor time charged to the child process barely depends on competing load, so it is a much steadier figure to compare.

The obvious way to get it is getrusage with RUSAGE_CHILDREN. It accumulates user and system time over every child that has been waited for, so I take a reading before starting the process and another after `waitForFinished` returns, and the difference belongs to that child. That fits because QProcess reaps its child. It also only works because the runs are sequential. Any other child reaped between the two readings would be charged to this run, and running processes in parallel would break the measurement, so it has to stay one at a time. I add together the seconds and microseconds of ru_utime and ru_stime and convert to milliseconds. This needs <sys/resource.h>, which ties the benchmark to POSIX. I think that is acceptable for a benchmark, but it is worth noting. Measuring inside the children themselves is not an option, because the sqlite3 shell is a separate binary.

To return both numbers, `runProgram` and `shell` give back a small struct holding wall and cpu, both defaulting to -1. On failure it returns the default, so the existing check only needs to look at `wall < 0`. The best-of-three loop keeps the minimum of each field on its own, starting from 1e300 for both. The two minimums may come from different rounds, which is fine for a best-case figure. The printf gains a processor figure for each program. A second `report` line gives the processor-time ratio with the same 1.5 limit, and the existing wall ratio is kept so nothing is lost.

Other callers have to change with the new return type. The preview and bills shell runs still want only wall time, since they are compared against in-process timings that have no processor counterpart. I take `.wall` there, and those two variables stay doubles. I should also check whether `report` handles the indented label cleanly, and whether anything downstream parses these output lines and expects the old format.

One edge case is a child that fails partway. We return early without computing the difference, so nothing wrong gets recorded. Another is a cpu value of 0 for the shell on a tiny database, which would make the ratio divide by zero. That seems unlikely with every request in the data, but it is worth keeping in mind. The result to check is that the processor figures come out positive and below or near the wall figures for these single-threaded programs. I also want to confirm that the processor-time ratio stays stable across repeated runs when the machine is under load.